When the color stage is active and the mix is below fully wet, the saturated signal has been through the color filters, but the dry signal mixed in with it has not. The two arrive out of phase and comb-filter. The dry part of the mix should stay in phase with the processed signal so blends sound clean.

This file holds benchmarks. They call ColorStage::process with only the two channel pointers, a count and a shape. They call OutputStage::process with separate dry left and right pointers. Both signatures are changing. ColorStage now takes optional dry pointers that it filters in place, so that the dry signal stays in phase with the saturated one. OutputStage now takes a Dry struct that separates the dry signal the mix adds from the untouched input that the power crossfade returns to. The benchmarks only need to compile against the new interfaces and keep measuring comparable work.

For the color benchmark I pass nullptr for both dry pointers. That keeps the measurement to the saturating path alone, which is what it timed before. For the output benchmark I fill all four Dry pointers from the same next input block. The header says the two dry signals may be the same, so this is valid and keeps the memory pattern close to what it was. If the engine's mix-dry copy cost needs measuring, that is a separate benchmark. Correctness is pinned down elsewhere, by the ColorStage test that checks the dry and saturated signals stay in phase.